The engine's comment says the state is written only through a few doors, but today those doors are open in public. Any code holding an Engine can call random() or drawingFeedback() and so draw from the random sequence or write the state. Only the engine's hosts, which draw the montage and the report, and the engine's own tests should reach these. The compiler should enforce that, not a comment.

Right now Engine exposes random() and drawingFeedback() as public members. Schematic takes a non-const Engine& only so it can call drawingFeedback() itself, and rapport does the same thing through a "writable" engine. My plan is to move drawingFeedback() into the private section. I also drop the public random() accessor, and tests reach m_random through EngineAccess. The rule that only a host may write what the drawing writes goes into an EngineHost hook: a protected static drawingFeedback(Engine&). EngineHost becomes a friend of Engine. Because EngineHost's header only forward-declares Engine, the hook is defined inline after Engine's class in this header.

Another approach would be to make Schematic or the report friends one by one, but that spreads the door around. With one hook, any host has it and nothing else does. The callers have to change with this. Schematic and rapport take a const Engine& plus a DrawingFeedback. PictureHost holds the feedback and passes it on. EngineAccess gets a feedback() for drawings made in tests without a host. The test should pin all of this down with static_asserts. Handlers::engine() returns const Engine&. Command3_Click and verifnat cannot be reached through the engine Handlers hands out, and random and drawingFeedback cannot be reached from outside. A control type where two of those calls are open must still satisfy their concepts, so the asserts are not passing for the wrong reason.